The label checker warns when a text box or the ring text lies wholly outside the burning area, but it says nothing when text only partly strays inward past the band's inner edge, under the hub. The hub is never burned, so that part of the text silently goes missing from the disc. The checker should also warn when the title, date or note box, or the ring text, reaches under the hub. The warning should name the hub's radius in mm and say that the text there will not be burned, so users can move it before burning.

Today `CheckLabel` walks each box that has text and, through `BoxOutside`, warns only when the box's nearest point to the centre is at or beyond `band.outer`, or its farthest point is at or within `band.inner`. The ring text is handled the same way: it gets a warning only when it lies wholly outside the band. A box or ring that straddles the inner radius passes without comment, even though the hub part is lost. I'll add a second check as an `else` after each wholly-outside test, so one item never gets both warnings. A box or ring that sits entirely inside the hub keeps the existing "wholly outside" message.

For boxes I'll write `BoxUnderHub`. It clamps the rectangle to the label square, from 0 to `BaseLength`, before measuring, so pixels off the label don't count. If the clipped rectangle is empty, it returns false. Then it takes the nearest point to the centre with the existing `Nearest` helper and scales the distance to mm with `kLabelWidthMm / side`. It reports true when that distance is below `band.inner`. I'll guard the call with `r.BaseLength > 0` so there is no division by zero. For the ring, comparing `ring.inner < band.inner` is enough, because the ring is already described by its radii.

This needs a new `LabelWarning::Kind::UnderHub`, and probably a look at wherever warning kinds are listed or shown. Tests should pin down the following. A box crossing the inner radius yields `UnderHub` with the radius in mm. A box wholly inside the hub yields only `BoxOutsideBand`. A box whose only hub-side part lies off the label gives no warning. A box without text gives no warning. A ring starting inside the hub but reaching into the band yields `UnderHub`, while a ring wholly outside yields only `RingOutsideBand`.